When a guest is behind a relay, the meeting service passes the guest's relayed endpoint on to the host, but the host has no way to send its own relayed endpoint back. A guest behind a restrictive router therefore cannot reach a host that is also behind one. The host should be able to tell such a guest, through the service, where its own relay is, or that it has none. Only the real host should be able to do this, and only toward guests that declared themselves relayed.

Today, when `Service::take` gets a `Relayed` from a guest for a live code, it answers that guest with `RelayNoted` and sends `GuestRelayed` to the host. It keeps no record of that guest. `Refresh` and `End` pass the host-key check and then either extend the game or drop it. Nothing carries information from the host back to a relayed guest. I'll add a `HostRelayed` request that goes through the same host-key branch as `Refresh` and `End`. On a match the service answers the host with `RelayNoted` and sends `HostRelay` to `in.peer`, carrying the code and the host's relayed endpoint. An empty endpoint is passed through as well, so the guest can stop waiting and fall back to the host's public endpoint.

The service should not send to any address the host names. I'll keep `relayedGuests` on each game, holding the `from` of every `Relayed` it accepts. Duplicates are not added twice, and the list is capped at `kMaxRelayedGuests` by dropping the oldest entry. The forward happens only when `in.peer` is in that list. The host gets the same `RelayNoted` either way, which is fine because the host does not wait for it. The protocol has to encode both new types, and the game record needs the new field.

Tests should pin down four cases: a relayed guest gets `HostRelay`, with and without an endpoint; a guest that never sent `Relayed` gets nothing; a wrong key gets `Error`. The harness must also expect `HostRelay` to go to `m.peer`.